Every call to the float scanner checks a global "which scan path" flag before doing any work, and the portable scan is kept out of line so the vector path stays small. That means the per-field hot loop in the coordinate readers pays a flag load, a branch and a function call for each number, even though the path only changes when a test forces it. I want the path chosen once per block by the callers, so that each path compiles into a straight loop. Forcing a path must still work, and the parsed values must not change.

Today `scan_float` reads `detail::scan_vector` on each call and goes either to `scan_vector` or to `scan_portable`. The portable one is `noinline` only so that the SSE4 function needs no saved registers. So readers built for the portable path never get the word scan inlined. Both paths also pay an indirect decision per field. The flag is a mutable global that `force_scan_path` can change, so the compiler cannot hoist that load out of a loop that makes calls. The fix is to stop dispatching inside the scanner. I'll make `scan_float` the portable scan itself, able to inline. The vector scan becomes its own public entry under a target attribute, and its guard stops being `AK_FLOAT_GATHER_SSE4` and becomes a single macro shared with the CPU probe. Callers pick a path once. The atom-line reader gets a `RowScan` friend that holds the body of read(), one instance per scan path.

Inside the vector entry the two fallbacks, a "0.ddd" fraction and a failed `sse4::gather`, become one branch that calls `scan_float`. The vector path keeps its behaviour for signs, fractions and tokens that gather rejects. The flag stays private to the scan-path unit as `vector_taken`. `scan_path()` and `force_scan_path` keep their meaning, and the float scanner's source file no longer includes scan_path.hpp. Callers that still choose a path need a look to make sure they read the flag through `scan_path()` and that none still refers to the old `detail::scan_vector` global.

While touching the readers, I'll drop `LineTokens` in the VASP and XYZ code and walk the line with `skip_space`, continuing from `ScanResult::end`, which spares a second token scan. POSCAR flags then need an explicit `++p` past the letter. Tests should pin that both paths give bit-identical doubles, including fractions, signed values and tokens the gather rejects. They should also check that forcing each path is honoured, and that POSCAR flags, missing flags and failing fields keep their positions.